The README now has a section, "Keeping the release key in a token", that walks through keeping the release key in a PKCS#11 token. Unlike the sample-images walk-through, nothing checks that these commands still run as written, so the text can drift from the program unnoticed. I want the token section run end to end, against a software token the section sets up itself, with the same checks the walk-through gets. It should hold under sanitizer builds and should not be affected by token settings or a PIN left in the developer's shell.

The README test file already pulls the fenced blocks under the walk-through heading, turns them into a script, and runs it from a temporary directory. That directory copies os/ with the sample images and holds build/ with a symlink to the built program. The setup lives inline in RunsAsWrittenWithTheBuiltProgram, along with a local `namespace fs` alias that the test's last check, the `release/known-good.tmp` existence test, also relies on. The new token section needs the same kind of root, so copying those lines would only give two places to drift.

I'll lift the root setup into a small helper in the anonymous namespace, next to count_of, and have both tests call it. Once the alias leaves the walk-through test, that final check has to spell out std::filesystem. A shared fixture class would also work, but the tests share only this setup and nothing to tear down beyond what the temporary directory already handles, so a function that returns the directory is enough.

The new test reads the blocks under the token heading, again stored as a constant beside the walk-through heading. It requires at least ten commands, so a renamed or mistyped heading fails loudly instead of running an empty script that trivially succeeds. It then writes the script into the root and runs it with bash from there.

The environment needs care. A RELEASE_PIN or SOFTHSM2_CONF exported in the developer's shell would change what the section does, so both are unset. Under the sanitizers, SoftHSM2 leaks inside C_Sign, and that leak is not the program's. I'll point LSAN_OPTIONS at a suppressions file under tests/support, which has to be in place. I'll also append fast_unwind_on_malloc=0 to whatever ASAN_OPTIONS already holds rather than replace it, because the suppression probably needs full stacks through the module to match. That needs `<cstdlib>` for getenv. Bash and the SoftHSM2 tools the section calls probably have to be present wherever this test runs, which needs a look in the test setup.

On the checks: the script must exit 0, with its output shown on failure. Standard output has to carry "[ok] wrote token keystore: release-token.key", "[ok] manifest verified" and "[ok] promoted", so the section really generates the token keystore, signs, verifies and promotes. Standard error has to contain "error: cannot use the token of keystore: the token refused the PIN", which pins the section's wrong-PIN demonstration and the exact wording the README shows. I'm deliberately not comparing the whole of stderr the way the walk-through test does, since token tooling may print its own chatter. The other changes, such as the keystore docs gaining token-only members and change-passphrase naming a token keystore, are covered by their own tests, not this one.